Velmar.dll is much larger than it needs to be, because the way we turn doubles into text pulls in the C++ library's exact floating-point formatting. That adds about 180 KiB of tables to the DLL, only to print numbers with a few decimals or six significant digits. We want that weight gone. The text must not change: it has to be exactly what printf gives in the C locale, rounded the same way, and it must always use a point as the decimal separator, whatever locale the process runs in.

Today NumberText hands everything to std::to_chars. With kGeneral it asks for the general format at precision 6, and otherwise for fixed format with the requested decimals. It returns the length, or -1 when the text would not fit in size. to_chars has no locale, so the point is always a point, and its output for these formats matches what "%.6g" and "%.*f" give. The cost is that its exact shortest-and-precise formatting for every double brings large lookup tables into the binary, about 180 KiB of them. The DLL pays that for a handful of short numbers.

The obvious replacement is snprintf, since the C library is linked in anyway. It has two problems. It honours the C locale, so under a locale with a comma the text would change. And it does a lot of work for the common case. I keep snprintf only as the fallback, in PrintedText. That function formats into a local buffer, then copies it out while mapping the locale's decimal_point character to '.'. A value that does not fit in size still returns -1, as before. So does anything that overruns that fixed buffer, which could only matter for very long fixed texts. Whether any caller asks for that many decimals needs a look.

For the common case I format myself. With at most three decimals I can scale the double exactly. frexp and ldexp split it into a 53-bit integer mantissa and a power of two. Multiplying the mantissa by 10^3 still fits in 64 bits, which is why the limit is kExactDecimals = 3. A positive exponent shifts the product left, but only if no bits are lost; otherwise ScaledExactly declines and snprintf takes over. A negative exponent shifts right. When the shift is past 63 bits the result is 0, since the product is below 2^63 and so below one half. Otherwise I round half to even on the discarded bits. Because this works on the double's exact binary value, it should give the same digits as a correct printf.

FixedText writes the digits, pads with zeros so there is at least one whole digit, and puts the point before the last decimals digits, with none when decimals is 0. The sign comes from signbit, so negative zero prints "-0" like printf, including values that round to zero. NaN and infinity never take the exact path. For them I spell "inf", "-inf", "nan" and "-nan" myself rather than trusting each C runtime's own spelling.

The file now needs <clocale> and <cstdio>. Elsewhere the same size drive removes sscanf and std::chrono from uninst.exe, with a test for the stamp parsing that replaces sscanf. I should check whether anything else here still needs <charconv>.

Tests should pin the rounding at exact halves. With 0 decimals, 0.5, 1.5 and 2.5 should give "0", "2" and "2". With two decimals, 0.125 should give "0.12" and 0.375 "0.38". Also worth pinning: negative zero and tiny negatives, values too large for 64 bits that fall back, four or more decimals, and kGeneral. The results should be compared against snprintf in the C locale over many values. One test should run under a locale whose decimal point is a comma and expect a point. Others should cover sizes one byte short returning -1, and the non-finite spellings.